The partitioned factorization runs only as threads inside one process, over a matrix held whole in memory. Users with matrices too big for one machine, or whose rows already sit across several processes, cannot use it. What is wanted is the same scheme over processes. Each process eliminates its own contiguous block of rows using only those rows, and one process factors the interface assembled from every part's share. With the same seed, on a matrix that is symmetric bit for bit and has no singular component, the result must match the threaded partitioned factor exactly.

Today `factor_part` does everything for a part in one function. It builds the local matrix from the whole CSR: interior rows plus the interface rows they touch, merged in ascending order, with diagonal and excess copied for interior rows. It runs `eliminate_partially` block by block with an eligibility mask that admits only interior vertices. It then lays out positions, with steps first, then roots, then the touched interface vertices, then ground. It fills `part.rows`, scales, ends, targets and fractions, and turns each block's Schur complement into edges and excess in interface slots. After the loop over parts, `build` assembles the interface ingestion, sets the control's total, factors it with its own seed, and remaps a dense pivot's interface index back to a row.

None of this can be reused by a process that holds only its own rows. The elimination is tied to `Shared`, `slot_of` and the whole matrix. The interface factorization exists only inline in `build`. For the distributed path to be bit for bit identical to the threaded one, both must run literally the same elimination and the same interface factorization. Copying the code would let the two drift apart.

So I split along the data boundary. `part_matrix` only reads the part's local matrix from the whole matrix. It returns the vertices in local order, an interior flag per local vertex, and the assembled ingestion. The elimination and position layout move to a shared `eliminate_part_matrix<M>` in a new part-elimination module. That module speaks in whole-matrix rows, not interface slots. It returns the part, the touched rows, Schur edges and excess keyed by row. The threaded `factor_part` then maps rows to slots through `slot_of`. Because `slot_of` is monotone in rows, a < b is preserved and no min/max is needed. The edge struct moves to the public header, since the distributed part hands edges to callers too. The interior-empty early return now tests `starts[k] == starts[k+1]` before any matrix is built. I still need to confirm that `eliminate_part_matrix` leaves `slots` empty, so that appending them here is correct.

The interface step becomes `detail::factor_interface`, taking the interface rows, the edges, the excess, `parts`, config, options and `part_steps`. It keeps the seed `part_seed(config.seed, parts)`, the control total, and the pivot remapping. It returns a `StreamedFactor`, so `build` no longer wraps the result. Since callers from other processes will now supply the input, it checks its preconditions. Excess length must equal m, m must stay below kNone, and every edge must have a < b < m. Violations are internal errors, as the header says. A public `morvane::factorize_interface` forwards with `part_steps` zero, because a lone interface process knows no part step counts.

Edge cases: a part with no interior returns an empty output. The ground vertex at local index n must still map to the ground position inside the moved code. The interior mask replaces the old `slot_of[vertices[l]] == kNone` test and is set exactly where the diagonal is copied. The control's progress total must stay as before for the threaded path, which still passes the real `part_steps`.

Tests should pin down that `factorize_partitioned` gives output identical to before the refactor, bit for bit, on several matrices and seeds. That includes parts with empty interiors and matrices with singular components. Running the distributed path, then `factorize_interface`, then the parts' forward and backward passes should reproduce the threaded application bit for bit on symmetric, nonsingular inputs. Malformed interface input should raise internal errors, and a dense-pivot error should report the correct whole-matrix row.